In the entry form's row of counts, the number boxes and their labels have fixed pixel widths. With some fonts or styles a box cannot show its longest allowed value (ten digits for medals and games, five for the others), so the text scrolls. A label can also be too narrow for its caption. Each box should be wide enough to show its full value and each label wide enough for its caption, and the row should still fit within the window.

Right now each count in buildEntryRows gets a hard-coded label width (30, 26, 24…) and a box width: rows.countBoxWidth for the ten-digit fields and 44 for the five-digit ones. Those numbers ignore the actual font and style. So the boxes can be too narrow for their maxLength, and the labels too wide or too narrow for their captions. I want the form controls to offer a way to ask how wide a line edit must be to show a given string whole. Plain text advance is not enough, because QLineEdit also reserves its frame, its textMargins, 2 px on each side and 1 px for the cursor. Otherwise it scrolls the text.

Rather than guess the frame, I ask the style: build a QStyleOptionFrame on a sample 200×22 rect. The frame is the rect width minus the width of SE_LineEditContents. Then I add the margins, the padding and the cursor pixel to the font's advance of the text. The caller sizes each box to the larger of its old width and the width needed for maxLength copies of the font's widest digit. Each label is sized to its caption's advance plus 2, and the gaps shrink so the row keeps within the window. The header needs the declaration. A test should pin down that ten widest digits fit without scrolling in the result.